The locale-independence test for FormatNumber passes even when it proves nothing. If no comma-decimal locale is installed on the machine, it quietly falls back to C.UTF-8 or the default locale, only records that no comma locale was found, and still reports success. On minimal CI images, where few or no locales are installed, the one scenario it exists to cover never runs. The test should always run under a real comma-decimal locale, and should fail clearly, saying what is missing, when no such locale can be provided.

Right now IndependentOfLocale goes through a fixed list of locale names: ru_RU and de_DE in both UTF-8 spellings, fr_FR.UTF-8, ru_RU.CP1251, and the bare ru_RU and de_DE. It takes the first one where setlocale succeeds and localeconv reports "," as the decimal point. If none qualifies, it switches to C.UTF-8 or "" and records "(no comma locale)". It also skips the snprintf check that would show "0,5". In that fallback the FormatNumber assertions run under a point-decimal locale and pass trivially. The test is green but checks nothing.

Probably the cause is that slim Linux images ship without generated locales. Adding more names to the list won't help when none are installed. glibc, though, can load a locale compiled by localedef from whatever directory LOCPATH points to. So my plan is to try a short list of installed names first. If none works, I compile ru_RU with UTF-8 into a temporary directory and set LOCPATH to it. If even that fails, the test fails with a message telling the user to install the locales package. I prefer a hard failure to GTEST_SKIP, because a skip is just as easy to miss as the current silent pass. I'll put the logic in a helper, SetCommaLocale, which returns the locale name or "" on failure. The compiled case gets its own label so the recorded property shows where the locale came from.

I also trim the candidate list. localedef can produce ru_RU.UTF-8 when the locales package is present, so the CP1251 and bare names add little. The temporary directory comes from the project's TempDir helper in temp_dir.h, which I expect cleans up after itself. The localedef call needs std::system, so I include cstdlib, and its output goes to /dev/null. I put quotes around the path in the shell command. I call try_set again after setting LOCPATH, because glibc may only look at LOCPATH when a locale is loaded. After the test I restore the saved locale and unset LOCPATH so later tests don't pick it up. One edge case remains. If localedef exits 0 but setlocale still fails, the helper returns "" and the assertion reports it, which is the behaviour I want.

Now that a comma locale is guaranteed, the snprintf check no longer needs a guard. It always confirms that the C library really prints "0,5". Only then do the FormatNumber checks mean anything: "0.5", "-2.5", "1.23e-004" and "1234567." must keep their points.

This is part of tightening loose assertions elsewhere too. The port tests replace an EXPECT_LE bound on RxBytesInBuffer with an exact match against std::min(rx_len, FRAME_BUFFER_SIZE), and add <algorithm> for it.